When two downloads go into the same newly made folder, one can remove it while the other still depends on it. Each download tracks only the folders it made itself. On failure or abandon it deletes them if they are empty, even though another running download is about to write there. Today this is patched by making the folder again on the next file open.

Wanted: folders made for downloads stay until no download needs them any more. Empty ones are then removed, and committed ones are kept. The result should be no race and no re-creation.

Today `make_target_dirs` records in `target.made` the folders it created. `DownloadFiles` keeps that list with the root. `remove_made_dirs` walks the list deepest first and removes each empty folder through `enter` and `unlinkat(AT_REMOVEDIR)`. It stops at the first folder that refuses. Because nothing is shared, download A can remove a folder that download B resolved but has not written into yet. `create_next` covers this by calling `remake_dirs` on ENOENT, re-creating the folder as its own. That still leaves a window, and it turns folder ownership into a guess. I'd rather have one shared registry, `DownloadFolders` with a `Claim`. The `Download` holds it, and it counts which downloads hold each made folder. A folder is removed only when the last claim lets go uncommitted and it is empty.

That moves the ordering and stop-at-first-refusal logic into the registry. This file then only needs two primitives. `path_components` exposes `components` for the registry, and `remove_empty_dir` removes one folder, entered from the root without following links, and reports whether it went. `remake_dirs` and `remove_made_dirs` go away, along with the retry in `create_next`. `DownloadFiles` drops `root_` and `made_`, and `remove_made_dirs` calls become `release_folders`. `make_target_dirs` probably still needs a look for how the registry calls it.

Tests should pin down a few cases. Two claims on one made folder: releasing the first keeps it. Releasing the last uncommitted claim removes it if empty. A folder holding a file survives. A commit keeps the folders, and a link in a folder's place is not removed.